The length-probe report is wired to the tracking module at compile time, so the download code cannot be built or used without tracking. The download code should be able to stand alone. The executable decides at startup whether length-probe failures reach tracking. Until that happens, reports are quietly dropped.

Today this file includes the installer tracking header. It defines SendToTracker, which sends a "下载失败原因" task event, and it seeds g_Reporter with that function. SetLengthProbeReporterForTesting restores SendToTracker when it is given nullptr. So the download layer depends on tracking, and the reporter hook only exists for tests. The fix is to drop the include and the default. g_Reporter starts as nullptr. ReportLengthProbeStatus loads the pointer once and calls it only if it is non-null, which avoids a race between the check and the call. The setter is renamed SetLengthProbeReporter and stores whatever it is given, including nullptr.

Binding the tracker lambda where this file is compiled would have kept the dependency. Instead the executable's startup code connects the tracking reports, probably through ConnectTrackingReports.

Callers of the old testing setter have to be renamed. A test should check three things. A report made before anything is connected is dropped. A report made after connecting arrives with the reason text and the AB property. Setting the reporter to nullptr stops further reports.